When a remote account's shell start-up file prints something, say a ~/.bashrc that echoes "hello", that text turns up in the deploy's verify step. The reported service status reads "hello / active / enabled" and not just "active / enabled". The status should show only what the systemctl checks print, the same way the platform detection already ignores start-up noise.

Today verify_deploy runs the two systemctl checks through ssh::run_checked. service_status trims the whole output and joins its lines with " / ". Anything a start-up file prints ends up in front of that output, so it shows up in the status. The platform command already deals with this: it echoes a marker first, and choose_node_build keeps only what follows the last marker. I want the same treatment for the service check, not a second ad hoc filter. So the marker handling becomes a shared helper, after_output_marker, with one marker string, kOutputMarker, which is "quilban-output". The platform command moves over to that same marker, and the service command echoes it before the systemctl calls.

Since the last marker wins, anything printed before it is dropped. A marker line ending in "\r\n" is skipped cleanly. Output with no marker at all passes through whole, so service_status keeps its present results for those inputs. The unit test should give "hello\nquilban-output\r\nactive\nenabled\n" and expect "active / enabled". The platform table tests move to the new marker text, and the host test for a start-up file that prints should stop expecting "hello" in the status.